In a multi-line edit, the text the program reads and writes uses CR LF for every line break, but the positions it gets back count each break as only one character. Selection, caret, EM_LINEFROMCHAR and EM_LINELENGTH therefore drift by one per preceding line, so SetSel, GetSel, ReplaceSel and the line queries hit the wrong characters. Positions should count every break as two, matching the text, and a position between the CR and the LF should mean the end of that line. Code ported from Windows relies on this. Single-line edits already behave correctly.

At present, a multi-line field hands Qt's positions straight through. GetSel returns the cursor's selectionStart and selectionEnd as they are. EM_LINELENGTH and EM_LINEFROMCHAR call findBlock with the program's number unchanged. SetSel bounds the selection by characterCount() - 1 and then uses the numbers as Qt positions. A QTextDocument keeps one character per block break, while the text the program sees has CR LF. So every position after the first line is off by the number of breaks before it. The program's "ab\r\ncde" puts "c" at 4, but the toolkit has it at 3.

I want two conversions and nothing more. Going to the program, I add the block number of the containing block to the toolkit position, since each earlier break contributes one extra character. Going to the toolkit, I walk the blocks, work out where each line starts in program terms (position plus block number), and clamp the offset within the line to its length. That way a position that lands on the LF of a pair maps to the end of the line. Anything past the last line becomes the document's end. I considered keeping a CR LF copy of the text to index into, but it would have to be kept in sync with every edit, and a walk over the blocks is simple and good enough.

SetSel now has to clamp in program units, using the length the program sees (probably what TextLength gives, which counts breaks as two). Otherwise an end of -1 would stop short of GetWindowTextLength. It converts only after clamping, and only for a multi-line field. EM_LINEINDEX and the EM_GETLINE path still need a look for the same offset. The masked edit's paste handling also counts positions in the program's text, so a backspace after a break there should remove the CR and LF as a pair. Tests should cover SetSel and GetSel round trips, including positions between CR and LF, ReplaceSel results and the caret after them, LineIndex, LineLength and LineFromChar for each line including an empty one, and selecting all.